The "device" case of runLogFailureDoesNotStopTheScript links the run log to the real /dev/null. The test should stop touching shared system devices: a run that goes wrong could act on /dev/null for the whole machine. The test should use a device of its own inside the fixture, and skip where one cannot be made.

Right now the "device" kind links the log path straight to /dev/null and skips only when that link fails. If the script or the log code ever opens the link and writes to it, or changes it, the real system device is what gets hit. The other suites are already moving away from this. They build their own node in a temporary folder through test::makeDeviceNode and skip with "only root makes a device node" when that fails. I want this test to do the same, so every test that makes a device link works the same way.

I make the node at fx.path() plus "device" and link the log to it. The skip has to cover both a failed node and a failed link. Usually only root can make a device node, so for other users this row now skips where it used to run. That is an honest trade, and the skip message says why. The test should still show that a log which is a character device does not stop the script.